LUT names are turned into file paths in three places (the LUT loader, curve-set reading and shader layers), each with its own copy of the rules. A shader layer given an absolute path still lists the LUT folders. One shared rule is wanted, with each caller's difference stated once.

Today `ResolveLutPath` turns slashes into backslashes. An absolute result is returned as it is. A relative one goes to `FindInLutFolders`, and the raw normalised name is used when the index does not hold it. The curve set does much the same, but checks for an existing file first. The shader layer's `ResolveLutName` asks the index before it checks for an absolute path, so it builds the folder index even for absolute names, and it adds a fallback folder. I am moving the rule into the index header as `ResolveLutName` with an order option. It tests for an absolute path before touching the shared index.

In this file only the delegation changes. Slash conversion stays, because it is what sets this caller apart: an absolute path written with slashes stands as it is, and a relative name is looked up in its backslash form. I will say so in a comment. With the default empty folder and index-first order, the result should match the current code exactly. `paths.h` can go once nothing here calls `IsAbsolutePath`; I still need to check the rest of the file. A test should pin down four cases. An absolute path with slashes comes back converted. An indexed relative name gives its full path. An unknown relative name comes back normalised. An absolute name never builds the index.